Today the oscillator level, pan and sub level smoothing runs inside the voice render pass, and only when at least one voice is active. While nothing plays, those values freeze, so a knob moved between notes produces a glide from stale values when the next note starts. Smoothing of oscillator levels should keep pace with the knobs whether or not voices sound. It should also feed the per-pass oscillator gain directly, so notes start at the intended level.

Right now renderVoices advances the shared LFO phases, returns early when activeVoiceCount is zero or less, and only then calls smoothOscLevels. That function runs a 0.99/0.01 one-pole toward the current Osc1/Osc2 volume, pan and sub-volume values, and for the sub it uses twice the distance of the knob from 0.5. Because of the early return, the smoothed values stop moving whenever the synth is silent. setOscEveryPass then looks up oscVolumeSmooth through dbGain60Array for every voice on every pass, which repeats the same table lookup per voice.

I'll take the smoothing out of this file completely, together with the ParamTags include it needed, and have renderVoices do nothing with levels. setOscEveryPass will read a precomputed oscGainSmooth and an oscSubLevel that are kept somewhere that runs every pass, silent or not. Moving the call to before the early return would also work, but it would keep the smoothing as a rendering side effect and leave the per-voice dB lookup in place. The new owner of the smoothing, and whatever still reads oscPanSmooth, still need a look. A test should set a volume while no notes play, wait, then start a note and check that it begins at the new level. It should also check that bursts of notes stay finite and bounded.